Unpacking a package with many entries spends a lot of time building path objects for every entry, even where the system is never asked. The engine now wants to keep each entry's output path as native text only. The check for whether a file name is one of our temporary names must therefore work directly on native text, with the same answers as before.

Today IsTemporaryName takes an fs::path and calls fileName.string(), which makes a narrow copy. It then checks the length, the prefix, the suffix and the lowercase hex digits in between. The engine is moving to keeping entry paths as native strings, where the file name is a view into the entry's text. Building a path just to call this function would bring back the cost we are trying to remove. The cure is a second overload that takes a basic_string_view of fs::path::value_type. The path overload then just forwards its native() text to it.

On Windows the native character type is wchar_t, so starts_with against a std::string_view prefix won't compile. I could widen the prefix and suffix constants per platform, but they are plain ASCII. Comparing character by character after casting each to value_type is simpler and works for any character type. The digit loop then reads c as auto. The length check runs first, so the suffix offset can't underflow. Tests should cover these cases on both overloads, on narrow and on wide paths:
- a name of the right length but with the wrong prefix or suffix
- an uppercase hex digit
- a non-hex character in the digit run
- a name that is one character too short or too long